Multiclass training with per-row sample weights ignores them when it fits joint lookup leaves and the coupled node values behind them. Only class weights scale a row's gradient and Hessian there, so a row of weight 0 still pulls the table cells and node values, while the gradient fill counts its weight. These leaf fits should weigh each row by its class weight times its sample weight, as the gradients do. Row counts stay unweighted. Without sample weights, results must not change.

Right now `fit_joint_lookup_leaves` weighs a row only when `m.class_weights` holds exactly K entries. It uses `m.class_weights[y]` when `y < K` and 1.0 otherwise. The coupled value computation, `coupled_node_values`, has the same logic. Neither takes the sample weight. The gradient code already handles both weights through a `ClassGradientSettings` struct and a local `row_weight` helper that multiplies in the sample weight. Because that helper sits in an anonymous namespace, the leaf fits cannot call it; they repeat the class-weight half and lack the sample-weight half.

I don't want a third copy. I'll move the helper out of the anonymous namespace as `class_row_weight`, declare it next to `ClassGradientSettings`, and build a settings value in both leaf fits. The smoothing field gets 0.0 because only the weight is read from it. A non-finite or non-positive sample weight then weighs 0, the same as in the gradient fill. Both functions gain an optional `sample_weight` span that defaults to `std::nullopt`, so existing callers build unchanged. Callers that do have sample weights probably still need to pass them through. I also need to check which training paths call these two functions.

The counts `cv.counts` and the cell row counts stay unweighted, and the header comments should say so. The test should fit both functions on one leaf with weights including 0, -1 and NaN. Relabelling exactly those rows must leave the values and tables unchanged, and the counts must stay 10. Weights of all 1 must match the no-weight result, and real weights must change the result.